A formula error quotes a non-numeric text in full, so a huge user text makes the message unreadable. Such messages should quote only a short excerpt. Formulas that run out of work, memory or call depth also need their own error kind, so hosts can stop or refuse them instead of retrying.

Today notANumber pastes the whole offending text into "'%1' is not a valid floating point value". A long user text therefore makes the message as long as the text. I will quote through an excerpt helper instead. It keeps the text whole up to kExcerptLength characters; beyond that it cuts there and appends "...". If the last kept character is a high surrogate, I cut one earlier so a character outside the BMP is not split in half. A test should pin these cases: a text of exactly the limit stays whole, one longer gets "...", and a surrogate pair at the boundary is dropped whole.

I also need a limit factory that produces "Formula stopped: " plus what ran out, using a new Kind::Limit. Other kinds do not fit. A conversion failure makes "+" concatenate, and a limit hit would recur on the same values. The header comment, the evaluator's stop logic and the text functions' length charging all change alongside this.